When the vexora-driver runs as a systemd user service, the panel's Start button ignores it. It tries to launch the configured binary itself, so it fails or runs a second copy. Starting should go through the user service when there is one, and should report success or the systemctl error. Two other messages also mislead. They point users to a "Configuration" tab that is now called "Paramètres". The permission-refused hint names Windows Defender and Gatekeeper, which do not apply on Linux.

Today start_driver checks that config.driver_binary is set and that stat succeeds, then spawns the child. When the binary path is empty or missing, the messages point to "onglet Configuration", but the tab is now "Paramètres". I am renaming those strings, and the tests that match them exactly must change too: the launcher, dashboard and config page tests. On EACCES or EPERM, start_error_hint talks about Windows Defender and Gatekeeper. On Linux the real causes are a file without the execute bit or a filesystem mounted noexec, so the hint should say that.

For the service, I am adding start_service_driver next to start_driver rather than folding a systemctl branch into start_driver. start_driver's job is to spawn and hold a ChildProcess and its log. The service path holds no child. It calls start_service, and on failure it returns "Erreur démarrage : " plus the error as an error outcome. On success it refreshes service_state with query_service_state and reports "Service démarré (systemctl --user start vexora-driver)." The caller, probably the dashboard, decides which path to take from the queried state. The dashboard test expects an is-active query first, and after a successful start it expects a second query that leaves the state Running. When start fails, the stored state is not re-queried. Tests should pin down the exact systemctl calls, both messages, the error flag, and that an installed but inactive service falls back to the panel's own launcher.